Every transfer entry point that needs an open port's channel and abort flags builds that context itself. This file carries a private helper for it, while the batch send/receive paths reach the port another way. One shared way to run a transfer on a port is wanted so all File* entry points behave alike and can't drift apart.

Right now this file keeps its own runOnPort in an anonymous namespace. It calls withPortChannel from port_channel.h and builds a TransferContext from the ByteChannel, the PortAbort and the progress callback, then runs the body. Meanwhile the header that already declares sendFromPort and receive-into-folder helpers describes how the batch protocols reach a port. So there are two places that decide how a port's channel and abort flags turn into a transfer context, and they can drift apart.

I'll move runOnPort into that shared header's namespace seriallib, keeping the same signature, and widen its comment to cover all File* entry points. Then this file drops its copy and includes port_transfer.h in place of port_channel.h. The definition probably goes next to sendFromPort's. Callers here such as sendXmodem keep calling runOnPort unqualified, which still resolves through using namespace seriallib. A test should pin down two things. Abort flags set on the port (SerialAbortTransmit / SerialAbortReceive) still reach the context. The body's return value comes back unchanged.